When I build surface lines (oppervlaktelijnen) from the command line, the output is written without any notice that some profiles will be skipped by the importers. These are profiles whose line reclines, or that lack the six characteristic points the macro-stability import needs. The batch build should warn about these on stderr, the way the save dialog does, and still write the file.

Today voerBouwUit warns on stderr about target files that already exist, then calls taak.slaOp and reports what the save repaired. Nothing tells the user which profiles the importers will drop. The surface-lines format now has a waarschuwing(store) that gathers those profiles into one Melding. It returns nothing when every profile passes, or when controleer() would refuse the store anyway. So I only need to ask for it and print it. I check it by comparing &formaat with &oppervlaktelijnen, because that is the only format it applies to. The dialog does the same through its opl flag.

The warning goes right before the save, after the overwrite notices, and it never stops the write. This matches the "written all the same" behaviour of the dialog, and it is not an error. A test should build a surface-lines file that has one reclining profile and one without all six points. It should check that one warning names both profiles, that the file is still written, and that other formats and all-good stores print nothing.